Saving the repair log from the Repair page is a plain file-save: it writes only the log text and offers no choice to include system information, although the code itself calls this a placeholder for a save-log dialog with that choice. Users sending logs to support need that option, so log saving should move to the shared save-log dialog. Strings that then go unused should be dropped from the string table.

Right now TMainForm builds SaveLogDialog as a bare QFileDialog in save mode, with a name filter from StrId::LogFileFilter and a default suffix from StrId::LogFileExtension. SaveLogFile writes RepairLogLines through WriteLogLines and, if that fails, shows StrId::CannotCreateFile. A comment there already says this simple version gets replaced by the save-log dialog that offers the system-information choice. The main form now uses TSaveLogDialog from the logdlg module, with the saving itself moved to save_log.cpp. It also uses that module's version-text helper, whose named constants replace the local kVersion ones.

That leaves three string entries with no users: LogFileFilter, LogFileExtension and CannotCreateFile. I remove them from the string table and from the StrId enum together. The enum is sequential from AppTitle = 1, so later ids shift, and any code that stores or compares raw numbers probably needs a look. Before deleting, I grep for each id, since the logdlg code may carry its own strings. A build check that the enum and table still match, plus one lookup each for an id just before and just after the removed ones, covers this.